An export's workbook is opened by name in the target folder and written in place. A killed export leaves a partial file behind. In a shared folder that every user may write in, such as /tmp, a link another user left at the workbook's name, or at the name a partial file had in earlier releases, can make the export write somewhere it should not. The workbook should appear whole, under a name nothing had before, and every other file and link should stay as it was.

Today SheetWriter's constructor takes a path and opens it itself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The stream of parts then goes into that descriptor, and at the end the writer fsyncs and closes it. Zip's destructor closes the descriptor too. Since the open follows whatever sits at the name, a planted link steers the write. And because the file has its name from the first byte, a killed process leaves a half workbook. Export worked around this with PartialFile, which removes the name before writing and removes it again on failure. Removing another user's link in a sticky folder fails for a plain user, so that did not help.

The project already writes other files through WholeFile, which writes to a work file that gets no name until it is whole. Rather than teach the writer about that, I want SheetWriter to take an already open, empty, read-write fd. It leaves sync, placing and closing to the caller. So the open in the constructor, the fsync and close at the end of finish, and the close in ~Zip all go, along with the QFile and fcntl includes. The fd member becomes the caller's. finish still throws WorkbookError on a failed write, and the caller then drops the work file.

In Export, uniqueName should use lstat so that a dangling link or another user's link counts as taken. The header comment needs rewording. Tests that built a SheetWriter from a path now open a QFile with NewOnly, pass its handle, and close it before reading the workbook back. A new test should plant links at the workbook's name and at the old partial names, and check that the workbook lands under a fresh name while the links and their targets stay unchanged.